The review mode's text search accepts search text of any length. A screen row holds only 80 characters, so anything longer can never be found, yet it is still accepted. Typing past 80 bytes should be refused, and a test should confirm the refusal while the search still works on the accepted part.

The search text typed after F5 currently has no cap, so a search string longer than a row can be built even though it could never match anything. I want keys past 80 bytes refused, and the key-script tests should pin that down. The case I have in mind uses a screen whose second row is exactly 80 'a's. Review starts at row 1, column 1. The script sends F5, then 81 'a's, then Enter. What should be heard is 80 spoken 'a's, a beep and a click, and review should land at row 2, column 1. That shows the 81st byte is rejected with an audible signal and the 80-byte text is still found.

To write this case, KeyCase::keys needs to change from const char* to std::string, because the script is now built by concatenation. With that, the test body no longer needs to wrap it in std::string before appending "\nkey Esc\n". The expected speech uses a Repeated helper. I still need to check that it exists, or add it. The refusal itself belongs in the search input handling elsewhere.